The demo engine panel can only steer a simulator that sits behind a pseudo-terminal. On Windows there is no pty, so the demo cannot run there, and on other systems it cannot run without one. The demo needs a controller that runs inside the process, and the same panel, with its start/stop, throttle, reducer screw, fitter and probe controls, should drive it unchanged.

Today ControllerSimulator declares the five engine setters and engineView() as plain members, and the EngineView struct with the readout fields is nested inside the class. DemoEnginePanel holds a ControllerSimulator& and includes its header, so the panel is tied to the pty-backed simulator. The application wants a second kind of controller that runs in the process, and the panel should not care which kind it gets. I am moving the control surface into an abstract EngineControls that declares these setters and engineView(), with the EngineView type beside it in the sim namespace. ControllerSimulator becomes a final subclass that overrides them. I am keeping a `using EngineView = sim::EngineView;` alias inside the class so that existing uses of ControllerSimulator::EngineView still compile, including the out-of-line return type of engineView().

The snapshot that engineView() builds from the core (rpm, coolant, stepper, probe volts, gas, throttle, screw, fitter stage, probe model) goes into a shared viewOfEngine(core, seconds) so that both controllers report the same fields. The simulator keeps taking its stateMutex_ before calling it. The panel switches to an EngineControls& and includes only the interface. DravinorApp picks whichever object it built. A test should check that the panel, given any EngineControls, shows the same view and forwards the same calls it did before.